Compressed messages with many subsets can ask the decoder for a huge number of operator values. These values read no bits of section 4, so a message of a few hundred octets can produce millions of them before the general work bound stops it, and memory grows with them. Decoding should fail early and clearly on such messages, while real messages, such as large compressed satellite ones, still decode.

Today DecodeContext carries a single work budget, set from kWorkPerBit times the section 4 bit length plus kWorkConstant, and every step and value spends from it. Operator values read no bits, so they are the cheapest output a message can request. With 65535 compressed subsets, each operator descriptor of a few bits in section 3 emits a full column of them. I plan to lower kWorkConstant from 2^22 to 2^18 so small messages stay small. I also give operator values a bound of their own on top of the work bound: one per bit of section 4 plus two full columns. This goes behind a new DecodeContext method, spend_on_operator_values(count), which charges both budgets and fails with a parse error naming the bound when it runs out. A single tighter shared constant would not do it, because the only way to tell these values apart is that they read nothing. Real messages stay at or below 0.1 operator values per bit.

Separately, the sinks' kDepthError strings become a Walk tag (kUncompressed or kCompressed) taken from tables/descriptor_walk.h. The shared descriptor walk probably reports depth errors itself now, so that code needs a look. Every place that emits operator records must call the new method. Tests should cover a compressed, operator-heavy message that is rejected with the new error, and a large real compressed message that still decodes.